When a balloon tip's text is updated with resize, the balloon takes a new size but stays where it was, so its arrow no longer points at its anchor. It should be placed again so the arrow keeps pointing at the anchor. Separately, text normalisation turns emoji and other characters beyond the first plane into spaces. Those characters should be kept whole.

Right now updateText with resize calls resize(preferredFrameSize()) and nothing else. The origin stays fixed, so when the text gets longer or shorter the arrow side moves away from m_anchor. The window shape and painting are also probably stale. The placement logic is already written inside showAt: it records the anchor, clamps to the padded monitor rect, sizes from sizeHint(), moves and shapes. I'll move that into a private placeAt(anchor) and add a repaint() at the end. showAt calls it and then starts the show timer. updateText calls it with the stored m_anchor and does not start the timer, so a pending delay is not restarted. Calling showAt again would be wrong for that reason. Sizing from sizeHint() rather than preferredFrameSize() means the size comes from the current contents, not from the last layout pass.

In normalisedText, each half of a surrogate pair probably fails the printable check and becomes a space. When a high surrogate is followed directly by a low one, I'll append both and skip ahead. A lone surrogate still becomes a space. Tests should check that an emoji survives normalisation, that a lone high surrogate at the end of the text turns into a space, and that after a resizing update the arrow tip still lies on the anchor.